Today a large photo list can only be processed in one run on one machine. I want to split the list into shares that run separately, at once or one after another, and together write exactly what one whole run writes. That includes counter names, multi-page files and photos that share an output name. Each shard should also report how long each photo took.

RunServices tells a ProcessingRun everything it needs, but it has no notion of owning only part of the list. Every photo in job.photos gets processed. If a shard simply filtered the list before building the job, counters would restart and collisions would be judged only within the shard. Results would then differ from a whole run. So the filter should stay a predicate, ownsRow(row), over the full list. Names and counters are still computed for every row, and only the owned rows are processed.

The hard case is a shared output name. Two shards could each write the same file, and the run that finishes last would win by timing. I'll have decide() plan the whole list and pick the one photo whose file a whole run would leave. That is the last photo, or the first when the answer is skip-all, which is what keepsExisting carries. Every other owner of that name skips with sharedNameReason().

PageResult also gains seconds, the photo's time with its worker, so shard reports can carry timings. A test should compare shards, run at once and one after another, byte for byte with one run. It should cover counters, a multi-page TIFF, a twin name and a damaged photo.